Several finance test suites each build the same CONTACOBR billing-account row (bank 33, agency, account, cedente data, nosso número range) by hand, with copies that differ slightly. Any change to the account schema or fixture values means editing each copy. The tests should get this row from one shared place, each one keeping its own range and flags.

In this test file, the `account()` helper writes out every CONTACOBR column inline: Banco "33", AgenciaCedente, ContaCorrenteCedente, CodigoCedente, NomeCedente, CNPJCPFCedente, IdentificacaoCedenteBolet, Emissor 3, plus the inicio/fim/ultimo range taken from its parameters. Other suites build nearly the same map. One adds TipoInscricaoF, and another sets Emissor only when the account is manual. The duplication is the whole problem; the behaviour is fine. I'm putting a shared `accountRow` in FinanceFixture.h. It takes the three range values and a `manual` flag, with defaults matching the values the suites already use. Suites that need extra columns such as TipoInscricaoF insert them into the returned map.

This file never sets TipoInscricaoF, so it can call `fintest::accountRow(inicio, fim, ultimo)` directly and pass the result to `insert`. It keeps `manual` at its default of true, so Emissor 3 is still written. I need to include FinanceFixture.h here. The row this file inserts should be identical to before, so the existing tests should pass without any change. No new test is needed.